Today the generation entry points hand the design trace off as a raw output stream, and the only way to capture it is by temporarily swapping a process-wide trace stream and restoring it afterwards. That global swap makes it awkward to run generations side by side, to silence tracing cleanly, or to get design steps in any form other than text. Callers such as the command-line runner and the tests should be able to say, for each call, who receives the design steps, without touching global state. Trace output for a given run should stay the same.

Right now GenerateBuildings takes a std::ostream& trace and wraps its whole loop in a local TraceRedirect. That class calls SetDesignTrace(&stream) in its constructor and puts the previous pointer back in its destructor. Only while that redirect is alive does CBuilding(spec, settings.steps) get built, and the designer writes its trace to whatever global stream is current at that point. GeneratePlans and GenerateFloors just pass the stream along. This only works because of a process-wide pointer. Anything that forgets to restore it leaks, and there is no way to scope tracing to one building. The tests do the same save-and-restore dance by hand, including pointing the trace at a null-buffered ostream to silence it.

The floor designer is moving to an injected DesignObserver, with a TextTraceObserver that wraps a stream. CBuilding now takes the observer as a third constructor argument, and CFloor receives spec, storey, budget and observer directly. That makes the redirect pointless. I could keep the ostream parameter and build a TextTraceObserver inside GenerateBuildings, but that would tie callers to text output forever. It would also make silencing depend on the "stream without a buffer" trick. Taking DesignObserver& is simpler: a default-constructed DesignObserver is the silent one, and callers that want text wrap their stream themselves. So all three functions change their parameter to DesignObserver& and pass it straight into CBuilding. TraceRedirect goes away, along with the cfloordesigner.h include that was only there for SetDesignTrace. The header comment should drop the wording about restoring the previous stream.

The one observer is shared by every building in the loop, so a text observer gives a single continuous trace across loops, just as the redirect did. The beforeBuilding callback still fires before each building, so callers can still interleave markers into their own stream. The observer has to outlive the call, which a reference parameter makes the caller's job. Other callers still need updating to construct an observer: the CLI, BuildingSet::AddBuilding (falling back to a silent one), and the test helper CapturedTrace, which can own a TextTraceObserver over its string stream.

The tests should pin down that the dump from GeneratePlans with a silent observer matches a CBuilding built directly from the same spec. They should also check that the trace text a TextTraceObserver collects through GeneratePlans still parses into the same design-step lines as before.